When comparative maps are opened for a module whose exam selection writes lines with no type letter, such as "Olho Esquerdo - 10/01/2026 09:30:00", an ordinary exam can be labelled as a special one. The eye name begins with "O", and today that letter is read as a type marker. Each exam should be typed only by a real type marker, in the format that module actually uses. A standard exam should be titled like "Exame 1: Olho Esquerdo  10/01/2026 09:30:00", because the map title tells the user which exam they are comparing.

In MostraMapas, each selected exam gets its type from the first character of its selection line. If escolhidas[k][0] is 'O' or 'T', that letter becomes e.tipo. The check ignores whether that module's selection output puts a type prefix on its lines at all. For a module whose lines start with the eye name, "Olho Esquerdo" begins with 'O', so every left-eye exam gets type 'O' and a title meant for another kind of exam.

I will not add more special cases to the first-letter test. I will parse the line with LeCandidato and let RegraDe(modulo).comPrefixo say whether a prefix is expected. Only a parsed candidate's tipo is assigned; the other selection code probably relies on the same rules. Two edge cases keep their current handling: an index past the end of escolhidas, and a line that fails to parse. Both leave the default type, as a missing or empty line does today. Modules whose lines really carry 'O' or 'T' should still get their type, but I still need to check how comPrefixo is set for each module.

The legend column looks too narrow for the text it now holds, so I will widen kLegendaLargura. The difference scale is sized from it, so I will adjust that offset too, leaving the scale a little wider than before rather than growing by the full amount.

The existing comparative-maps test should write prefix-less lines to the wizard output, read each lblExame label, and check that the first one carries the standard title with date and time.